A new installation has client certificates off and no server key of its own, yet on startup the authentication server logs a TLS error along with "SSL communication disabled", as if something were broken. In that setup plain HTTP is the expected state, so the error is misleading. Such an installation should get one information-level line saying that TLS is off and why. An error should appear only where TLS is actually asked for: client certificates on, or a server key present.

Right now BuildContextOnce always calls InitSSLContext(true). When the key file is missing, that call logs the failure as an error and returns null. The context is still settled correctly, because SetServerTLS(false) keeps redirects on http://. The only fault is the log level and wording for a setup where TLS was never requested. I'll check before building. If g_Authen.IsClientCertEnabled() is false and access() on KlvInstallPath(kServerKeyFile) with F_OK fails, I log kPlainAuthServerText via syslog at LOG_INFO and leave ctx null. In every other case InitSSLContext runs as before. I won't soften the errors inside InitSSLContext, because a key that is present but broken, or client certificates with no key, are real faults and must stay errors. Only the existence of the key is tested, not whether it is readable or valid. A broken key therefore still takes the old error path. That is the point.

The daemon test should cover three cases. A new installation must log the plain-HTTP line and no "SSL communication disabled". With client certificates on and no key, the key error must appear. With a garbage serverkey.pem, the key error must appear and the plain line must not. The check should run after the ports accept, because the context is settled before the authentication port accepts.